QNDUpdaterP2's main window currently does nothing real. It ignores the command line, so it never learns which installation directory to update. On show it only switches to compact mode, without checking the installed version. "Weiter" only expands the window. It should take the target directory from the program's arguments, check the version before the window appears, and, on "Weiter", save the old installation and carry out the directory update.

Right now TFHaupt's constructor takes only the window and the platform services. FormShow runs EnterCompactMode inside RunGuarded, and Verarbeite calls EnterExpandedMode and nothing else. I need the constructor to act as FormCreate and fill state_.TargetDir from the arguments, with the program itself as the first argument. I'll use TargetDirFromArguments for that. It joins the later arguments with single spaces, so an unquoted "Quendra Neu" still works, and it drops one trailing separator. The gate goes inside the same RunGuarded, before EnterCompactMode, so a failed check probably stops before the compact window shows. Verarbeite expands first, so the log is visible, and then calls RunDirectoryUpdate.

Archiving and emptying the old installation touches the file system and may need the window, for example to ask for confirmation. So I'll inject it as a SaveFunction stored in saveOldInstallation_, rather than calling it directly. That lets tests swap in a recording fake. The header needs the new constructor signature and the SaveFunction alias. Callers that build TFHaupt also need updating, probably using ProgramArguments. Tests should pin down the command-line splitting rules, the joined target directory, root and empty detection, and the full run on a release-8 sample installation, including the confirmation text and the log lines.